The test harness wrappers around external processes give no way to ask whether their child process is still alive. This applies to the DNS server, the service stub, Kamailio and baresip. A test that needs to confirm a helper has not crashed or exited early cannot check it directly. The wrappers should expose whether the process is still running.

The DnsServer class wraps a ChildProcess in m_process. Today it forwards only Log() and Stop() from it, and the sibling wrappers (ServiceStub, Kamailio, Baresip) do the same. Tests can read a log or stop a process, but they cannot ask whether it is still up. A test that wants to assert a helper survived a scenario, or wait for it to die, would have to parse the log. Reaching into m_process is not possible because it is private. The simplest fix is a Running() accessor on each wrapper that forwards to m_process.Running().

I leave Running() non-const, unlike Log(). ChildProcess::Running() probably reaps or polls the child, so it is likely non-const itself; that still needs a look. The same forwarding goes into all four wrappers so they stay consistent. While I'm here, the formatter's style (indented access specifiers, aligned comments) gets applied across the touched files.

A test should start a wrapper and check Running() is true, then call Stop() and check it turns false.